The start-up convolution benchmark measures the wrong thing. It convolves fields of zeros with themselves, and the processor's dilation skips every tap on such input while the GPU still does them all. So the processor always looks about a thousand times faster, and the GPU path is switched off on every machine. I want both paths timed on realistic work: a relief dilated by a ball cutter of a size the generators actually use. The GPU decision and its section sizes should then reflect real speeds. The measurement must also stay cheap at start-up.

Right now the benchmark builds a pair of n by n images, fills them with zeros so the pages are mapped, and times one routine convolving one with the other. Sizes start at 16 and grow until a run passes convo_enough, which is 0.05 s. Cost is counted as n^4 pixel operations. The trouble is the input. The processor's dilation skips taps that cannot contribute, and with all zeros it skips every tap, while the GPU shader computes them all. The comparison is meaningless, and cfg_gpuconvo ends up cleared everywhere. A random field would only partly fix this. What should be timed is the work the choice is actually about: a smooth relief dilated by a hemisphere cutter a few percent of the canvas across.

So I'm replacing the pair with a struct holding field, cutter and out. The field is a sinusoidal relief around 0.5. The cutter is odd-sided, n/8 but at least 9, and holds the hemisphere's height, divided by n, inside the disc and -1 outside, below any field value. The cost model becomes n^2 k^2. The pages of all three still get written before timing, so page clearing is not billed to the routine. If any allocation fails, the benchmark must still report -1. Each run now does more work, so I'm lowering the limit to 0.01 s and starting at 32. convo_largest still bounds growth when the clock does not advance.

The header comments need to match: the header comment, the n^2 k^2 cost formula, and the wording about running after the first frame is shown, since the first frame must not wait for this. A test should check that both speeds come out positive and comparable on a real relief, and that the GPU path is no longer always rejected.